Several source files refer to the project's camera and ASPI helpers as just `camera::` or `aspi::`. Those references only find our own namespaces as long as nothing else called `camera` or `aspi` is visible, so any such name from a header could break the build or silently bind to the wrong thing. Every reference should name the project's namespace outright, and the camera's behaviour must not change.

Inside `namespace tarnscsi`, `CameraModel`, `Camera::Expose` and `Camera::Download` call `camera::kProductName`, `camera::EvenForBinning` and `camera::ImageByteCount` unqualified. The window helpers do the same, and the ScsiCamera source pulls in `using namespace camera` and writes `aspi::DWORD`, `aspi::SRB_GDEVBlock` and the like. That works only while lookup finds `tarnscsi::camera` first. Any other `camera` or `aspi` brought into scope by an include or a using-directive would make these names ambiguous or resolve them elsewhere. I write `tarnscsi::camera::` and `tarnscsi::aspi::` everywhere instead of renaming the namespaces, because renaming would touch every user and still leave the same trap open.

While I'm in the ScsiCamera file, I define `IsCamera` inside `namespace camera` itself rather than relying on the using-directive. I also change the directive to `using namespace tarnscsi::camera`. That file gets a formatting pass on `Run` too. Other callers still need a check for leftover unqualified uses. Nothing should behave differently, so tests should confirm that `CameraModel` still returns the product name, that `Expose` still evens the window for binning, and that `Download` still reports `kBufferTooSmall` when the exact byte count exceeds the buffer or differs from the camera's count.